When a copy run ends with failures, the completion box shows only how many items failed and the first ten of them. Users with many failures cannot see the rest or keep a record of them. The end-of-run box should show every failure on request and let the user save the full list as a file they can open in a spreadsheet, without the box going away.

DialogPrompts already has warning and error, and both go through ShowBox with fixed standard buttons. For a run with failures I need a box that holds the full failure list as detailed text and has an extra "save report" button that calls back into the form. The form can then write the CSV through FailureReportCsv. ShowBox can't do this, so I'll build a QMessageBox by hand. I'll give it an object name so the screenshot tool and tests can find it, make it application modal, relabel OK as "确定", and make OK the default. While it is up I'll set an arrow override cursor, because the form probably has a busy cursor active at that point.

The difficulty is that a QMessageBox closes on any button, including an ActionRole one. So I'll loop: exec, and if the clicked button was the save button, run saveReport and exec again. The same box object comes back with its details pane as the user left it. Any other way out, that is OK, ends the loop. A test should check that saving leaves the box open and that only OK closes it.